Starting a new untitled history file puts "Untitled.his" and its working copy in the installation directory. A user often may not write there, so an installed program should keep new untitled files in the user's own data folder instead.

Right now NewHistoryFile reads Installation/CurDir from the settings, defaulting to "C:", and joins "Untitled.his" and the untitled working copy onto that directory. The header comment says the working copy falls back to the temporary folder when the installation directory is not writable. Even so, the default file name still points into the installation folder, and an installed program should not write there at all. The startup code in run() reads the same setting with the same "C:" default. I want a single InstallationFolder(settings) helper in core/Folders.h for that lookup, so the two places cannot drift apart.

On top of that helper I put UserFilesFolder, which maps an installation folder to the user's data folder. NewHistoryFile then uses the result for both gFileName and the work path, and the header comment changes to match. How UserFilesFolder decides between an installed and an uninstalled layout still needs a look. A test should check that a new untitled file ends up in the user folder and not under CurDir.